When the webview helper fails to send a message to its parent, whether because the message is too large for one frame or because the socket write fails, the caller never learns of it. Callers should be told whether each message actually went out, so they can react to a lost message instead of carrying on as if it arrived.

Today ParentConnection::send returns void. If webview_protocol::fitsInOneFrame rejects the fields, it prints a "too large to send; dropped" note to stderr and returns. In the write loop, a result of zero or less also returns silently. A result that needs another try just continues the loop. So a caller cannot tell a delivered frame from a dropped one, and anything that depends on the parent getting a message, such as a reply, probably goes on as if all were well.

I'll make send return bool. It returns false in both drop paths and true once the loop has pushed the whole frame. The retry case stays a continue, so only real failures count. I'm choosing a return value over an exception or a stored error state because it fits how the function already exits early and costs callers nothing if they ignore it. The declaration in the header must change to match. Call sites that care about the result still need a look. A test should check three cases: an oversized field set returns false, a closed socket returns false, and a normal frame returns true with every byte written.